The effect-test code keeps its own enum of coding kinds (legacy, sum-to-zero, reference) alongside the one that the inference side uses for the same three choices. Converting between them needs a hand-written mapping. The effect tests, their validation code and the rate reports should use the single shared coding enum, so the two lists cannot drift apart.

Today `engine_coding` turns an `EffectChoices` into an `EffectCoding` with a switch that maps each `Coding` value to the matching `CodingKind` value. It copies `summed` only for sum-to-zero, and for reference it sets `reference` to `reference_label - 1`. The two enums name exactly the same three cases, so the switch is pure translation. It would also need to be kept in step by hand if either enum grew. I'll drop `CodingKind` and have `EffectCoding::kind` hold a `Coding` from inference/coding.h. The conversion then becomes a plain assignment of the kind plus the two conditional field copies. The 1-based-to-0-based shift for the reference label stays the same.

Every other use of `CodingKind` has to move to `Coding`. That includes the refusal check, the model set-up, `parameterise`, `check_inputs`, `run_effect_tests`, the validation tests and the rate report's `coding_name` and `coded`. Any use I miss shows up as a compile error. A test should pin down that a reference label of 1 becomes reference 0, and that `summed` is carried over only for sum-to-zero.